The command-line importer reads C tables, BDF, PCF, the editor's binary export and PNG sheets, but not TrueType or OpenType fonts. Many pixel fonts are installed only that way, for example Debian's misaki as a .ttf and creep2 and terminus as .otb, so they cannot be brought into the 5x8 cell at all. Importing should take such a font, gzipped or not. It should put each glyph's dots on the cell's own baseline, name empty glyphs in the notes, and fail clearly when --face names a face the file does not have.

Today detectFormat checks for the PNG signature, then PCF, then a 480-byte binary holding a zero byte, and otherwise looks for "STARTFONT" or falls back to C. An sfnt file therefore ends up parsed as C source and makes no sense. I plan to add an isSfnt check for 00 01 00 00, "true", "OTTO" or "ttcf" at the start, and an importTrueType that goes through FreeType. I would rather take FreeType's strike data than parse sfnt tables myself, because bitmap strikes, collections and grey strikes all have corner cases FreeType already handles. New Cause values (NotSfnt, FontNotOpened, FaceNotChosen, StrikeNotFound, OffPixelGrid, NoCharacterInRange, GreyStrike) need wordings. ImportOptions also gains size, face and a charset, so that JIS X 0201 codes can name katakana.

For the CLI test I want an end-to-end check on the real misaki_gothic.ttf and on a gzip copy of it made with the gzip command. For each, the test checks that "A" (code 33) and "g" (code 71) land on the baseline, with g's descent taking one row, and that label 71 reads "g". Stderr must be exactly the note that ENCODING 127 has no glyph and stays empty. The test also runs --format ttf with --face 1 on that same file, which has only one face. It should exit with status 1 and say the face is counted from 0 among the 1 faces.

One edge case is the font packed by gzip. The gzip layer probably has to come off before detection, and the test covers that path. Separately, a real-font test compares every imported dot against FreeType's own bitmap, and a fuzz helper checkCellFont covers malformed input.